When two accounts share a name, either the same Name or the same "user@server", the command-line tool quietly picks one of them with --account. It should name every account that matches and refuse, so nothing runs against the wrong mailbox. The Accounts dialog should stop people from giving an account a name that another account already answers to.

Today account_list::Find returns the index of a single account: the one whose Name matches, or failing that the one whose "user@server" matches, and -1 when none does. ChosenAccounts in the CLI uses that index as given. A duplicate therefore never shows up, and the caller gets whichever match Find returns. I want a sibling, FindAll, that returns every index with the same precedence: accounts matched by Name take priority, and "user@server" is the fallback only when no Name matches. An empty Name must never count as a match. I'm leaving Find as it is, since its other callers probably still want one index.

With more than one match, the CLI prints an error that includes the count and a line for each account showing its display name and user@server:port, then returns nullopt. To prevent the conflict in the first place, NameTaken checks a candidate Name against every other account's Name and "user@server", skipping the account's own section. It accepts an empty Name. The dialog still needs to be wired to it. Tests should cover Name taking priority over login, login duplicates, an account's own section being skipped, and an empty Name being allowed.